When a grid has fixed and footer rows and a filter lets nothing through, every normal row goes away and the selection goes with it. When the rows come back, the current cell can be left outside the grid, so a later click or a sort that follows the current row goes wrong. The current cell should always sit inside the grid and inside the selection. Separately, changing the edit length limit or WordWrap while an editor is open should reach that editor at once. The limit should be set through SetMaxEditLength.

Today, SetRowCount re-marks its ranges, resets the display text row limit and repaints the footer panel, but it does nothing to bring the selection back. SetFixedFooters only invalidates the grid, and TExtStringGrid does not override SetFixedRows. Lowering the fixed or footer rows can give normal rows back, yet the selection never hears about it. With a filter that passes nothing, the selection is probably dropped along with the rows. When the rows return through the row hider, or through a row count or insert, nothing restores it, and the current cell is left pointing outside the grid.

I want one selection hook, RowsCameIn, called at every place where normal rows can appear. That means SetRowCount when the count grows past the old one, InsertRows, the row hider's PutBack, a new SetFixedRows override that calls the base first, and SetFixedFooters inside its change callback. Patching only the filter path would be simpler, but any other way of giving rows back would hit the same fault.

MaxEditLength is now a public int that editors read only in FillFromCell, so a change while an editor is open is missed. WordWrap has the same problem. I am turning the limit into a MaxEditLength and SetMaxEditLength pair, backed by FD->FMaxEditLength and clamped so it never goes below 0. Both setters tell the open editor through a new EditSettingsChanged on TGridEditing. The line-edit editors get one shared helper for applying the length, the memo-style editor gets its own apply step, and the editing tests switch to the setter.

The new test should run a filter that passes nothing with one fixed row and one footer row. It should check that the current cell stays on the empty row, that the column survives when the filter is turned off, and that a click and a sort with MoveRowOnSort still work, with the selection holding the current cell the whole time.